Some operator warnings, such as the score monitor's "recording cannot be played" message, are still built as ad-hoc strings at the call site. A full log and a missing microphone input have no operator message at all. These failures should be reported the same way as the others, each with its own wording and icon.

The header declares one MessageFor overload per failure or refusal type. Each one turns a struct into an OperatorMessage, and callers report the struct. ScoreMonitor::PlayRecording breaks this pattern. It formats the unplayable-recording warning itself and appends a local CheckFolder suffix, so that text sits outside the place where every other operator message is kept. Two newer refusal types, LogFull and AudioInputMissing, also need wording before anything can report them. I am adding declarations for RecordingNotPlayable beside RecordingUnreadable, and for LogFull and AudioInputMissing among the refusals. The definitions go in the implementation file.

The unplayable message must keep the entry number and Warning icon it had before, and it needs to keep the folder-check line. Once that moves, ScoreMonitor can drop CheckFolder. Which callers should report LogFull and AudioInputMissing still needs a look. A test should check that each overload gives the expected text, icon and substituted value: the entry number for RecordingNotPlayable, and Name for AudioInputMissing.